When two players send their totals within the same millisecond, they get the same date. That breaks the tie order between them, and a position can no longer tell who reached a score first. Totals should keep the order in which they arrived, even within one millisecond.

Right now setTotal binds the caller's `now` in milliseconds straight into reached_at. The upsert only rewrites points and reached_at when the points actually change. Tie order is decided by reached_at, so two totals stored in the same millisecond carry identical dates, and their order depends on whatever the index does with equal keys. A finer clock would only make collisions less likely. It would not rule them out, and the column and callers would have to change. Instead I keep the last date handed out in a member, lastReachedAt_, starting at 0. Each call then uses std::max(now, lastReachedAt_ + 1). Dates stay close to real time and never repeat within one Ranking object. If the clock steps backwards, dates keep climbing from the last one, which is the right thing for ordering.

There is a catch. The counter advances even when the upsert changes nothing, such as an unchanged resend. That only burns a value and never reorders anything. It also probably assumes one Ranking instance and no concurrent callers, which still needs a look. After a restart the counter starts again from `now`. That is fine as long as the clock has moved past the stored dates, and a test could check it. The header comment should state the guarantee. A test should send two different totals reaching equal points with the same `now` and check that the earlier one ranks ahead.